The purchases-export benchmark reports the export time next to the time spent writing the files, but it says nothing about how long it takes just to read the same rows out of the database. Without that, nobody can tell whether the export's overhead comes from the data layer or is simply the cost of reading the rows at all. The benchmark should also report a raw read of the same rows, and the export's time compared with reading plus writing. This gives a floor the export cannot beat.

Today the raw read lives as a local `Leer` in one benchmark file. It translates a Jet statement with `ado::jet::Translate`, prepares it, steps every row and touches every column by its stored type. Texts and blobs are read as bytes and kept alive with `benchmark::DoNotOptimize`. On a prepare or step error it calls `Fallar` directly. The export benchmark needs exactly this loop, so I don't want a second copy.

I'll move the loop into the shared bench header as `LeerTodo`. That is why the header now needs `ado/jetsql.h`, `benchmark/benchmark.h` and `<cstdint>`. Each benchmark reacts to failure differently: one calls `Fallar`, the export one should use `SkipWithError`. So the shared function shouldn't decide. It returns the row count, or -1 when the statement fails. It always finalizes the statement before returning, including after a step error. The prepare-failure path returns before any statement exists, so nothing leaks there. The existing `Leer` shrinks to calling `LeerTodo` and failing on a negative count. `sqlite3_errmsg(db)` should still hold the error by then, because finalize reports that same error; that probably keeps the message intact, but it is worth confirming.

In the export benchmark I keep the database path in `archivo` and open it read-only after the connection closes. I register the Jet functions, since the translated SQL may use them. Then I time the two queries the export issues. Row counts are checked against `kComprobantes` and three amounts per voucher, so a read that silently misses rows cannot make the baseline look cheap. The new counters are `leer_crudo_s` and `proporcion_leer_y_escribir`.